The problem messages that LineSettings gives for a bad line-settings string are hard-coded Chinese literals. They cover a wrong field count and a bad baud rate, parity, data bits or stop bits. Qt's translation tooling cannot find them, so a translated build still shows them in Chinese. MSComm surfaces these texts inside its own "设置…无法使用" error, so the whole message ends up mixed-language. The five messages should be marked as translatable, in a fixed context, so they can be localized the same way as the rest of the serial-port user-facing text. Their Chinese wording and placeholders stay as they are today.

Today parseOrExplain builds each problem text with QStringLiteral and fills in arguments through arg(). There are five: the field count when the split on commas does not give exactly 4, a baud rate that is not a positive integer, a parity outside n/e/o/m/s, data bits outside 5 to 8, and stop bits that are not 1, 1.5 or 2. These live in a free function inside an anonymous namespace, not in a QObject, so tr() is not available. That is why nothing here gets picked up for translation.

I'll wrap each literal in QCoreApplication::translate with the context "LineSettings" and include QCoreApplication. This matches how the rest of the code is being converted: MSComm, BridgeEmulator, TapSource, RunPlan, AssistantSettings and TapCapture all use translate with their class name as context. I keep the source strings byte-for-byte the same, including the full-width punctuation, so the existing Chinese output does not change when no translator is installed. The arg() calls stay outside the translate call, so the %1 placeholders survive translation. The strings sit directly inside translate() as literals, so lupdate can find them. The source file is presumably UTF-8, which translate expects.

One related concern: a translated problem text can no longer be matched by substring elsewhere. TapCapture used to look for "通讯记录文件" in an error, and TapSource now exposes logStartFailed to replace that. I should check whether any caller of LineSettings::problemWith inspects the text the same way. A test should pin down that each failure case still produces the same message, with the offending field value substituted, when no translator is loaded. Loading a translator with a "LineSettings" context should change the output. Parsing of valid settings must stay unaffected.